The key-input tests, along with the menu tests, the soak test and the replay recorder, take their key codes straight from SDL's keysym header. That ties everything that handles keys to one windowing library's numbering. The app should own its key codes: printable keys written as their characters, and its own named codes for arrows, space, return and escape. That way the input, binding and menu code, and the tests around them, no longer depend on SDL headers. The behaviour should stay exactly as it is: WASD for player one, arrows for player two, the same bindings and the same event ordering.

Today the test file pulls in SDL_keysym.h so it can write SDLK_w, SDLK_UP, SDLK_SPACE and so on. It checks that defaultKeyBindings holds w, s, a, d and then the four arrows, that buttonForKey returns the lowest bound button, and how gameKeyDown and gameKeyUp stamp and order events. Nothing in these tests cares about SDL itself. They only need stable integers for the keys, and the SDL header is just where those integers happen to come from. As long as the production side compares against SDL values, the tests have to as well.

The need is to move key codes behind the app's own header, app/platform/key_codes.h, so the platform layer is the only place that knows about SDL. Letters are the obvious case. SDL's lowercase letter keysyms are their ASCII characters, so writing 'w' or 's' reads more plainly than SDLK_w and leaves no doubt about what the binding means. Keys other than letters, which are the arrows, space, return and escape, get named constants: keyArrowUp, keyArrowDown, keyArrowLeft, keyArrowRight, keySpace, keyReturn, keyEscape. Space could have been ' ', but a named constant reads better in a binding table, and it matches how the menu tests use it.

I considered keeping SDLK_* in the tests and only hiding SDL in production code. That leaves the tests as the last thing including SDL and invites the two sets of values to drift apart. Another option was to keep the keysyms but re-export them through a shim. That would still tie the arrows to SDL's numbers. Owning the values means the platform layer translates SDL events at the boundary, and everything above it speaks one vocabulary.

Other places change with this. The menu test's helper stops passing the extra 0 to keyActions, so keyActions drops that second argument. In the layout-aware key-file tests, buttonForKey is no longer called with a second argument either. Those tests now describe a keyboard layout as characters typed at fixed places rather than as SDL symbols. I would take that as a sign the key model is becoming place-based, and the bindings code should be checked to match. The soak test's gameKeys table and the replay recorder's playerKeys, keyDown(keyReturn) and keyDown(keyEscape) need the same substitution. The fake platform's keyDown and keyUp probably need to accept the new codes too.

Edge cases are mostly about not changing behaviour. settings.keyBindings[6] = 's' must still make buttonForKey('s') return 1, the lowest button, not 6. Rebinding keyArrowLeft away must still give -1 for it. keySpace must still be unbound by default. The flood test mixes letters, arrows and space, with key 'w' bound twice and keyArrowRight rebound. It has to keep the held buttons consistent, and the queue still caps at 256 entries. Sequence wrapping at 127 to -128 does not depend on key values at all.

The tests should pin down the default table in app terms: 'w', 's', 'a', 'd', then the four arrow constants in order. They should also cover lowest-button resolution, with player one delivered before player two whatever order the keys are pressed in, and unbound keys posting nothing. If these pass with no SDL include anywhere in the file, the decoupling holds for the input path.